The main form's transfer-file import and its SoF-file import each contain the same block. If the caller names no file, the block asks the user for one in the import dialog, gives up when the user cancels, and remembers the chosen file's folder for the next time. The copies differ only in the dialog request and in which folder variable gets updated. I want that logic in one place so both imports behave the same and later changes are made only once. The import behaviour itself should not change.

Today Importtransferfile and ImportSoFfile each start with fileName. When it is empty, each calls FSession.Dialogs().OpenFileName with its own request: ImportTransferRequest or ImportSoFRequest, both built from StartFolder with the remembered folder and FSession.Settings.ImportPath. On cancel each returns false. Otherwise each stores FolderOf of the choice in FLastTransferFolder or FLastSoFFolder and uses the chosen path. The only differences are the request and the folder member.

I'll add a private member, FileToImport. It takes the given name, a TFileDialogRequest and a reference to the folder string to update, and returns std::optional<std::string>. A non-empty given name comes back as it is, with no dialog and no folder update, which matches the current code. Otherwise it returns whatever the dialog returns and updates the folder only when there is a choice. I considered passing in a lambda that builds the request, or an enum that selects the import kind. Passing the ready request is simpler. Its cost is that the request is built even when a name was given. That is probably cheap, but I should check what ImportTransferRequest and StartFolder actually do. Each caller then keeps its early return false on nullopt and binds a const reference to *chosen, which stays valid because chosen is a local that lives until the function ends.

The header needs the declaration and must include UserDialogs.h so TFileDialogRequest is visible. The order of PrepareReplace and ShowPage before the prompt stays as it is. A test should pin down four things. A given name skips the dialog and leaves the folder as it was. A cancelled dialog makes both imports return false and leaves the folder as it was. A chosen file updates the matching folder only: transfer updates FLastTransferFolder and SoF updates FLastSoFFolder, so the two cannot be swapped. The chosen path is what gets imported.